Files saved as UTF-8 are read today as Windows-1252 bytes, and nothing in the progress log tells the user. The log should say when a file was read as UTF-8. It should also warn, with the line number, where a file holds invalid UTF-8, so that odd results can be traced back to their cause.

The progress log header offers only logline, which writes a prefix and text and takes a count for line ends. Readers and loaders now decode UTF-8 and report whether they did so and the line of the first invalid sequence. Several places need to report this: the stop list loader, the tool sources and the scanner. I want the wording to be the same everywhere, so I am adding two small helpers next to logline instead of building strings at each call site. logreadas logs " Read as UTF-8" only when the file was read as UTF-8. loginvalid logs nothing for line 0 and otherwise writes a WARNING naming the file and line, noting that the bytes were read as word separators.

loginvalid takes a std::string name because it joins it with +. That means the header needs <string>. I am keeping the line number int64_t to match invalidline(). The scanner still logs its UTF-8 note itself, with a line count of 1, because that note sits on the "Processing file" line. The tool sources also use their own "read as UTF-8" wording. A test should check three things: a Windows-1252 file logs nothing extra, a UTF-8 file logs the note, and a bad byte on a given line warns with that line number.